Printed labels often come out slightly shifted or scaled on a given printer, and there is no way to correct for it. We want each printer's calibration (an offset and a scale) applied to real print jobs, but not to previews. We also want a way to print a calibration page with rulers and crosses on a named printer. Barcodes, DataMatrix and QR codes must stay crisp and keep their true module size even when the label is stretched.

Today `PaintSymbol` takes only the placement and `dotsPerInch`. It snaps the symbol's origin to the printer's dot grid through the painter's current transform, so modules land on whole dots. Once the PDF page stream translates and scales every label by the calibration factor, that scale also reaches the symbol. Its modules would grow by the factor and stop being whole dots, which breaks scannability and undoes the grid snapping. The calibration is meant to move and stretch the boxes, not the symbols. So inside `PaintSymbol` I undo the factor around the centre of the object's box: translate to the centre, scale by 1/factor, translate back. The symbol stays centred in its calibrated box at its natural size, and `OnDotGrid` then works on the un-scaled transform. This also means symbols on previews, where the factor stays 1, behave exactly as before.

The factor has to reach the painter somehow. `LabelContent` already carries `dotsPerInch`, and `LabelFiller` builds it. So I add `calibrationFactor` there, defaulting to 1, and pass the whole content plus the box into `PaintSymbol` instead of just the resolution. I skip the extra transform when the factor is exactly 1. The painter state is probably saved by the caller per object, but that still needs a look so the transform doesn't leak into later objects. A test should pin down two things with a factor other than 1: a symbol's module width in device dots stays unchanged, and it stays centred in the box.